When a story is opened by a path relative to the folder Lantern was started in, the save and restore dialogs do not reliably start in a useful place. The first save should offer a full path in the story's own folder, named after the story. After that, save and restore should start at the last saved game of that story, and the next window should remember it too. The Open dialog should start in the story's folder. Players should not have to browse back to their saves each time, and nothing should depend on the folder Lantern happened to be started from.

The window driver already records each saved-game dialog the window opens as a pair: whether it is a save, and the path it starts on. An existing test checks that a fresh save suggests a path beside the story. What I can't trust yet is how a relative story path such as "stories/standard.z5" carries through. If the window builds the suggestion from that string as given, the dialog gets a relative path that only makes sense while the current folder stays put. The last folder in the settings would also be relative and so useless in a later window. I also want the last saved game of a story remembered. A restore right after a save, and a restore in a new window, should start on that file and not fall back to the story's folder.

I plan to resolve the story path to an absolute one once, at the start. The suggestion, the settings' lastFolder and the Open dialog's starting directory then all derive from that absolute path. The alternative is to resolve paths lazily in each dialog, but that ties them to whatever the current folder is when the dialog opens, and spreads the same fix across several places. I will keep the last saved game per story in the settings so it survives into the next window, since a member of the window would be lost when the window closes. Whether the settings already have a natural home for this, and how WindowDriver points them at a folder, still needs a look.

The test has to set up this scenario for real. It creates a temporary tree with "stories" and "saves" folders and copies the standard story into it. It changes the current folder to the top of that tree, with a guard that restores the old one even on failure, and plays save, restore and quit. It then checks that the first dialog is a save on top/stories/standard.qzl and that the restore starts on the chosen saves/first.qzl. It also checks that "Save answered 2." appears and that lastFolder is top/stories. A second window with the same settings folder must show CommonDialog1 in top/stories, and its restore must start on the same saved game.